Folder watching goes wrong when watches are started and stopped in quick succession, for example when the user steps between files in different folders while change batches are still arriving. The watcher thread can miss a request, serve an old folder or none, and leave folder handles open. Batches can also go to the view window that is no longer shown. Whatever order and timing the requests come in, the thread should end up serving the watch asked for last, or none. Every folder opened should be closed exactly once, and each batch should reach the view shown now.

Today the GUI thread and the watcher thread share FolderWatchState with no lock. To start a watch, the GUI thread writes directoryHandle and watchNumber, then sets restartEvent. To stop one, it sets stopEvent. For shutdown it clears keepRunning. Both events are auto-reset, and together with the sent WM_FOLDER_CHANGED they are the whole hand-over. WatchUntilStopped waits on the read event and stopEvent, and it sends each batch with SendMessageW while the GUI thread runs OnFolderChanged.

The weak point is that hand-over. While the thread sits in SendMessageW, the GUI thread can stop the watch and start another, perhaps more than once. An auto-reset event set twice wakes the thread only once, so separate requests merge into one. A second start overwrites directoryHandle before the thread has taken the first, and nobody closes that first folder. The thread probably also sees stop and restart in an order that leaves it on the wrong watch or none. Two events can't describe "the latest request", so I am replacing them with state. An SRWLOCK guards pendingHandle, requestedWatch and keepRunning, and a single requestEvent says "look again". The thread re-reads the request after every wake, so only the latest one matters. Queueing every request would add work for no gain. Who owns a handle becomes explicit: the thread closes a folder it took, and the GUI thread closes a pending one it replaces before the thread took it. watchNumber becomes GUI-only, and requestedWatch of 0 means no watch.

The cases to handle are these. A folder that fails to open leaves pendingHandle invalid, but the watch still counts as requested, and its reads end at once. A folder that disappears ends its reads, and the thread keeps waiting for the next request. The cancelled read must still be waited out so it cannot be mistaken for the first read of the next watch. At shutdown, keepRunning is read under the lock. Because the view mode can change while a batch is in flight, OnFolderChanged takes the receiving window and applies the batch to the view shown now. Separately, a loaded file that arrived after the listing and before its added record was applied drops the list. The load path then has to list the folder again and restart the watch.

A test should hold the thread inside its hand-over by subclassing the image window. While the thread is held, the test fires several stops and starts. It should then check three things: batches are noted only with the watch last requested, the count of open directory handles returns to its baseline, and stepping with Next and Previous still walks the right list.